The BMP writer and the file-bytes helper live only in the test support code, but a new demo data tool also has to write bitmaps and raw files to disk. The tool should not depend on test-only code. Both should share one writer that lives with the tools. The PNG reader tests, and the other suites that write bitmaps or file bytes, should keep working unchanged on the shared writer.

The PNG test fixture includes the BMP writer header from the test support directory. It uses tktest::WriteFileBytes to put generated bytes on disk before calling RtPNGImageRead or RwImageRead. That happens in the Read helper, in the allocation-failure test and in the format-registry test. The PNG bytes come from tktest::WritePng and tktest::PngSequence in the separate png_writer header, and those do not move. The demo data generator needs the same BMP and file-writing code, and a tool should not reach into tests/support. So the writer is moving under tools/forge/files, into the forge namespace.

In this file I only swap the include for the forge bmp_writer header and change the three WriteFileBytes calls to forge::. The PNG helpers keep their tktest qualification. I could leave a forwarding header in tests/support with using-declarations. That would leave two names for one thing, so I am updating every caller directly instead. The BMP, image-path, texture, texture-files and engine-start tests need the same edits, including their using-declarations and their BmpDescription and WriteBmp uses. In the engine-start test I will also put the device_dialog include back in sorted order. The build target for the tests probably needs a dependency on the new forge library, and that still needs a look.

No behaviour should change, so no new test is needed here. The existing PNG tests already check the round-trip through the shared writer: Read, the allocation-failure loop, and the registry read that expects depth 8.